Today, once the box goes quiet and the operator presses the button on the wait dialog, the readout cycle stops and stays stopped. That holds even after the box answers again. Only a manual link test brings the readings back. Line errors and refused commands leave the same dead state behind. A link test on a healthy link also throws away the operator's zero.

The wanted behaviour is that the program keeps trying quietly, about once a second, until the box answers. The readings should then come back on their own. A link test on a working link should keep the operator's offsets, because the operator should not have to notice a dropout or redo the zero.

Right now, pressing the wait-dialog button after the request and its two repeats leaves nothing running. The test checks that nothing more is written over 20 s and that the device stays open. It then brings the readings back only by triggering testAction and waiting 100 ms. The line-error and refused-reference paths close the port and also go quiet. The link test itself clears form->offsets even when the box answered fine. The result is that a box that restarts, or a short electrical glitch, leaves the station looking dead until someone remembers F5, and a routine F5 wipes the zero.

I want the dialog answer to end only the question, not the link. After it, the program should send the link-start request (0xE1 in the silent-box case, 0xE9 after the configuration read is abandoned) about once a second. Each attempt should close and reopen the port the way the repeats already do, and there should never be two requests in flight at once. I choose reopening over keeping the port open because a box that was power-cycled, or a lost port, needs a fresh open anyway, and it matches the repeat behaviour. All of this stays silent: no message per attempt and no second dialog. The frame error is reported once, and a failed reopen goes to the status line instead of a message box.

When one of those requests is finally answered, the box may have restarted in between. So I run the full link start again (configuration, then the 0xE1 handshake) before showing readings, rather than just resuming position requests. The zero is treated differently by cause. A link test on a healthy link keeps the offsets. A port change still resets them, after the new link answers.

The test pins down the following. Over 20 s after the answer, exactly twenty 0xE1 bytes are written and there are twenty extra opens. There is still only one dialog and no messages. After replies, readoutsLive() is true and linkLost() is false. The link-test case expects offsets of 0.5 to survive. The port-change case checks for zeroed offsets only after the 0xE1 handshake. Other suites, including the scenario, e2e and link-trust tests, need matching updates.